A local file whose name is not valid UTF-8 shows U+FFFD in the file list. Any path built from that shown name reaches a different item or nothing, so operations on it misbehave and failures give no useful reason. The names' real bytes have to be kept so such items can be told apart and renamed. Failures should say why the system refused.

ConfinedFolder::Entry carries its name only as a QString Name, decoded from the directory entry. For a name whose bytes are not UTF-8, the decoding puts U+FFFD where those bytes were, and nothing records what they were. Any caller that rebuilds the name, or a path, from Name then reaches the wrong item or none. The listing side is getting a RealName byte field on LocalEntry, and on the file rows, so callers can tell such an entry apart and rename it by its bytes. Entry needs the same field, empty for every ordinary name, so that the check stays cheap and most code can ignore it.

I am keeping Name as the readable text rather than turning it into bytes everywhere. That keeps display and comparisons unchanged for normal names. Separately, Folder and CreateFile should say in their comments that errno holds the reason when the system refuses, for example "Not a directory" when a file sits where a folder must be. Callers can then report that reason. Tests should check that a name made of Latin-1 bytes fills RealName, that an ASCII or valid UTF-8 name leaves it empty, and that errno is set after a refused Folder.